The invoice detail form disagrees with itself about money. With no item lines, the total label drops to $0.00 when recalculated, even though the stored total (for example $7.50 from shipping) is higher. A shipping, interest or tax box holding something that is not money gives a bare error report when totalling, yet Save quietly stores it as 0. The label should always show the figure Save will store, lines or not. Every path should refuse a bad or out-of-range amount with a plain message naming the box, and Save should then store nothing.

Right now GetInvoiceTotal only computes anything when ItemList has more than one row. Otherwise it leaves `total` at zero and writes $0.00, so an invoice whose only charge is shipping shows its stored $7.50 when opened and $0.00 after any recalculation. When there are lines, it parses txtShipCharge, txtInterest and txtTax with vb::ParseCurrency directly. That throws on text that is not money, and even on an empty box, so vb::Trap turns it into a generic "GetInvoiceTotal -13" report. SaveInvoice goes the other way: lenientAmount maps empty or unreadable text to zero and saves it without a word. The label and the stored figure can disagree in both directions.

I want one rule for reading the three charges, used by both the total and Save. Globals already has ReadDiscount for the percent. I'm adding a matching ReadAmount there, which treats empty as 0, refuses unparseable text with "<box> must be an amount of money.", and refuses anything beyond LargestAmount with a range message. Each refusal goes through a MsgBox and returns false. A small readCharges member chains the three calls in the order Shipping Charge, Interest Charge, Sales Tax, so the first bad box is the one reported and the rest aren't read. I leave the optional whole-cents check off here. Tax is computed and may carry more than cents, so only the receipts grid, where amounts are typed, asks for it.

GetInvoiceTotal then always sums whatever line totals there are, an empty sum when there are none. It reads the discount and the charges, returns early on any refusal so the label keeps its previous text, and otherwise shows Invoice::TotalOf of all five. That is the same rule the stored total uses, so with no lines it lands on shipping plus interest plus tax instead of zero. SaveInvoice calls readCharges right after the discount check and before touching SharedInvoice. A refused amount therefore saves nothing and keeps every edit, and the header fields take the values already read, which makes lenientAmount dead, so it goes. An empty box still saves as 0, as before.

While I'm here, GetTax and lineTotalText each repeat money arithmetic inline: the discounted-sum-times-rate calculation and charge times quantity. Moving those to Invoice::TaxOf and Invoice::LineAmount keeps the form and the stored invoice on the same rounding. I still need to confirm those helpers reproduce the current arithmetic exactly, the discount rounded through Currency before the rate is applied, so existing tax figures don't shift by a cent. GetTax still ends by calling GetInvoiceTotal, so pressing the tax button on a lineless invoice now shows the full total too.

Edge cases: whitespace-only counts as empty and reads as 0. An amount over the limit is caught after a successful parse, so values ParseCurrency accepts but a total couldn't sensibly carry are refused with the range message. The discount is still checked first, so a bad discount hides a bad charge. Text that vb::ParseCurrency accepts, such as "$1,234.50", still goes through.

Tests should pin down the following. A lineless stored invoice shows $7.50 on open, after GetInvoiceTotal, and after clicking btnTax. For each bad discount, bad interest, bad shipping, malformed tax and over-limit tax, the label keeps $95.40 and the message reads exactly as composed. Save with "abc" in shipping refuses and writes nothing, while an empty amount saves as 0 and "12,5" still reads as a discount.